The source files do not share one layout. Some trailing comments sit after three spaces and others after one. Several lines run much wider than the rest of the code, such as the damage message, the UTF-16 decoding loop and the record creation in the MARC work-list reader. Tiny inline helpers are spread over several lines in one place and kept to one line elsewhere. I want the whole tree in a single, consistent format, applied mechanically, with no change in behaviour. Layout noise should then stop showing up in reviews of real changes.

The work-list reader works correctly today, but its layout depends on whoever last touched a line. The comment after reading 245 $d is separated by three spaces. The Korean message in damageMessage is one very long line with its .arg call attached. The loop that turns UTF-16 byte pairs into QChar values is one long ternary. The RTMARC::Create call is broken at an awkward point. Other files have the same drift. The marcscan helpers spell out one-statement functions over four lines each. The test record builder and the sheet-writing benchmark have long concatenations and initializer lists, and their column alignment is hand-made. An empty constructor body is written as {} where the rest would use { }.

I would rather run one formatter configuration over every file than fix these by hand. Hand edits would only move the inconsistency somewhere else, and a single mechanical pass lets later changes be checked against the same rule. The cost is one large commit that touches many files. That is better done now, in a commit that does nothing else, than mixed into feature work.

Edge cases are about keeping semantics intact. The long QStringLiteral holding Korean text must stay one literal, so only the .arg call moves to its own line. Wrapping the char16_t ternary and the EncodedBytes argument must not change operator grouping. Comments must stay attached to the same statements. To check this, I will build the project and run the existing tests, which should need no edits. I will also run the formatter a second time and confirm it finds nothing to change, so CI or a hook can enforce the format from now on.